A small TIFF can declare tiles or strips that are enormous compared with the image itself. The plain reader then sets aside a zero-filled buffer of that whole declared size before it reads anything, so a tiny hostile file can cost a great deal of memory and time. Such files should be refused with a clear error that names the cause. Separately, the RGBA fallback path reads in fixed bands of rows, which can make libtiff decode the same strip or tile many times over. That is slow for ordinary files and should stop.

Today read_plain asks libtiff for the chunk size with TIFFTileSize or TIFFStripSize. It takes the larger of that and row_bytes and builds a std::vector<unsigned char> of that many bytes, which is zero-initialised. The only check is that the chunk size is positive. The tile dimensions come from the file header, so a file can declare a tile of huge width and height over an image of a few pixels. We would then allocate and zero the whole buffer before any read fails. The vector's zeroing is itself wasted work: after each read we use only the bytes libtiff reports back (the `needed` comparison against `got`), and we never read the rest.

I'll bound the buffer against the image's own size. I compute image_bytes as width × height × channels × sample_bytes. I refuse through in.fail with "TIFF tiles far larger than the image" when the buffer would exceed four times that plus one mebibyte. Edge tiles legitimately reach past the image, and for a tiny image one tile can dwarf the pixels. The slack allows both of those without letting the buffer grow unbounded. A fixed absolute cap would be simpler, but it would reject large honest images or let through small hostile ones. Tying the limit to the declared image size scales with what the caller has already accepted, since the pixel-count limit is checked elsewhere. One thing needs a look: that image_bytes cannot be zero or overflow here. The earlier dimension checks probably guarantee this, but I should confirm.

With the limit in place I switch to std::make_unique_for_overwrite<unsigned char[]>, so no zeroing pass runs. The reads pass chunk.get() and the stored size, and sample_at reads from chunk.get(). Uninitialised memory is fine only because the existing guard compares `got` against `needed` before any sample is read. That guard has to stay as it is.

In read_rgba the band is a constant 64 rows. TIFFRGBAImageGet decodes each strip or tile whole for any row it touches. If chunk_height is larger than 64, or does not divide 64 evenly, the same chunk is decoded once per band that crosses it. I'll set the band to chunk_height, clamped between 1 and the image height, so each band covers whole strips or one row of tiles. The raster grows to width × band. The clamp to height keeps a tall declared strip from sizing the raster beyond the image. The lower bound of 1 guards a zero chunk_height. One trade-off: a very tall strip now means a raster as large as the full image, at most, which is acceptable.

The test list of hostile files gets an entry, tiff_huge_tile.tif, and it expects exactly the new message. That fixture needs to exist: a small image whose declared tile dimensions push TIFFTileSize far past the bound. The test should pin down that the file is refused with that text, not some later decode error. Ideally a normal tiled file with edge tiles should still read. A test of the RGBA path on a file with strips taller than 64 rows would confirm the output is unchanged.

The JPEG reader changes alongside this in the same spirit: on the first data warning it now stops at once rather than letting libjpeg decode on. That is a separate file and needs nothing from this one.